The case header always shows the same fixed "Pratica" label instead of telling the user what kind of case is open, and the form title reads "Scheda pratica". The header should show the loaded case's classifier, and the form title should simply read "Pratica".

Right now the case header's `lblTitolo` is fixed to "Pratica" in its constructor. `caricaPratica` already reads `Classificatore`, but it uses the value only to decide whether the PENALE label shows. I want to show that trimmed classifier in `lblTitolo` and blank it in `clear()`, so a header never keeps a stale value after it is cleared. Once the header stops saying "Pratica", the word should move to the form itself. In `PraticaForm` I change `HITitolo` from "Scheda pratica" to "Pratica". That keeps the generic title visible once, with the case-specific classifier next to it.

Edge cases: a case with an empty classifier leaves the header label blank, which is fine. The PENALE check keeps its case-insensitive comparison, now reusing the same trimmed string. Tests should check three things: `HITitolo` reads "Pratica"; after loading a case, `lblTitolo` equals the trimmed classifier; after `clear()` it is empty and the penale flag is off.